Expanding recurring events into a range of days is slow for the most common rules. Every occurrence goes through the recurrence library's iterator, and each of its steps does a full calendar computation. Simple daily, weekly and monthly rules are affected, and so are rules whose UNTIL ended long before the requested days, which are still walked. I want these cases expanded much faster. The occurrences produced must be exactly the ones the library would give, including start times, lengths and the edges of the range. Anything unusual should keep going through the library.

Today walk_rule widens the requested days by the event's length, capped at max_reach_days, plus two days either way. It skips a COUNT rule only if count_rule_last_day says it ends before that window. Otherwise it starts the library's iterator at the first day and steps through occurrences. A rule whose UNTIL lies well before the window still gets an iterator and is stepped. I can drop it up front: if UNTIL's day_key is more than two days before first, nothing can start in the window whether UNTIL is UTC or local. Requiring real_day(rule.until) probably keeps a null UNTIL from being treated as an early end, but I should confirm what real_day returns for a null time.

The real cost is the iterator's per-step calendar work on rules that are plain arithmetic on day numbers. I'll add a plain_walk that handles a narrow set of rules itself and returns 0 for everything else, so walk_rule falls through to the iterator unchanged. I'm choosing this over speeding up start_iterator or caching iterator state, because a fallback that declines is easy to reason about. The fast path only has to be right where it claims to apply.

The set of rules has to be chosen conservatively. Any of the following sends the rule to the library: COUNT, RSCALE, a non-positive interval, or BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS. So does a BYDAY entry with a position. A start in a zone other than UTC goes to the library too, because the iterator shifts a time that falls in a DST gap and carries that shift forward. Only floating, UTC and date starts stay. I also limit plain_walk to days between 1 January 1900 and 2200, which I hold as Julian day constants. It also declines any UNTIL that is not more than two days past the last day walked, so UNTIL never has to be compared exactly.

For DAILY and WEEKLY I step by interval days, by 7×interval days, or by single days filtered by a weekday bitmask. The first key is aligned from the start's day. WEEKLY with BYDAY and an interval above 1 is declined, since its weeks begin on WKST and the alignment would differ. BYMONTHDAY on those frequencies is declined as well. For MONTHLY I take the single BYMONTHDAY, or the start's own day, and only if it lies in 1..28 so every month has it. I count months from the start's month and advance by interval until the day key passes last. Starts flagged is_daylight are declined there. Each occurrence copies the start, so it keeps the start's time of day, and its end comes from moved with the node's length.

Two more details matter. The weekday of a key is ((key+1) mod 7)+1, which maps Sunday to 1 and Saturday to 7 to match the library's numbering. That formula holds because keys in the range are positive. The alignment must also never produce an occurrence before the start's own day, which is why the walk begins at the later of first and start_day.

Tests should compare plain_walk against the iterator for the same rules and windows. The windows should include ones that open before the start, in the middle of an interval, and across a year boundary for monthly rules. Weekly BYDAY sets, monthly day 28, multi-day event lengths, and UNTIL just past the window should all be covered. Rules that must be declined, such as positioned BYDAY, day 29 or a zoned start, should still match the library's output through the fallback.